With a small row cap, the runs that spill search hits and diff records across several results or history sheets only test sheets of two entries. Split four search hits unevenly across sheets, and check that the recorded transcripts still match.

Right now the "no size limit, hits past a results sheet" scenario sets resultsSheetRows to 3, and its comment says two hits fit on a results sheet. The other row is probably a header. So the four hits fill two sheets exactly, and no sheet is left part-full. That means a row-counting or spill mistake that only shows on a partial last sheet can pass unnoticed. The diff scenario also caps historySheetRows at 3, with two records per sheet, so it fills two-entry sheets too, with one record on its last sheet.

I'm raising the cap to 4 in both scenarios and changing the comments to say three entries per sheet. Search then splits 3 and 1, and diff splits its five records 3 and 2. I could add more hits to the fixtures instead, but that would touch the workbook data and the search text for no gain. The expected transcripts probably need regenerating. They should fix the exact sheet count and the rows on each sheet, including the one-hit last sheet.